The Win32/MFC compatibility layer carries paths that the program never uses: timer-callback dispatch, sorted combo adds, combo delete and find, a text-length accessor and several edit-control wrappers. Each needs maintaining and testing. Trim the layer to what the program actually calls.

DispatchMessageA treats a WM_TIMER whose lParam is nonzero as a TIMERPROC and calls it directly, bypassing the window procedure. This only matters if some timer is created with a callback, which the program probably never does. So I'll drop the branch and send every message for a live window through CallWindowProcedure. I still need to check how SetTimer is implemented here. If it can post WM_TIMER with a procedure in lParam, that path has to go too, or such a message would reach the window procedure.

The same cleanup covers the combo box. CB_ADDSTRING with its CBS_SORT ordering goes, along with SortedPosition, CB_DELETESTRING and CB_FINDSTRING. AddString, DeleteString, FindString, GetLBTextLen and the CEdit wrappers go as well. GetLBText(int, CString&) now sends CB_GETLBTEXTLEN itself, and the CB_INSERTSTRING comment notes that no call here sorts.

The tests should keep the same behaviour through the surviving calls. SelectString gives a case-insensitive prefix search from the first entry. InsertString rejects an index past the end. A failed search leaves the selection alone. GetLBText empties the CString for a bad index. The edit-control test is deleted.